Decoding small palette images is slower than it needs to be. Each time a palette lookup table is prepared, all 256 entries get filled, even when the image's bit depth means only 2, 4 or 16 indices can ever be used. BGRA output also pays for a second full pass over the table to swap channels. For tiny images such as 16x16 icons, this fixed setup cost is a large share of the decode. Palette preparation should cost work in proportion to what the bit depth can address, and RGBA and BGRA output must stay exactly as they are now.

Today `build_palette_table` copies up to 256 palette entries and then pads every slot from `size` to 256 with opaque black. `rgba_rows_prepare` then walks all 256 table entries a second time to swap bytes 0 and 2 when the order is `ChannelOrder::bgra`. For a 1-, 2- or 4-bit indexed image, a sample can only hold values below 1 << bit_depth. So most of those writes and swaps touch entries that are never read. On a small image that fixed 256-entry cost dominates.

My plan is to cap the table at `entries`, which is 1 << bit_depth below 8 bits and 256 otherwise. Both the copy size and the black padding stop at that cap. I also want to move the channel swap into `build_palette_table` as a new `ChannelOrder` parameter, so it only runs over the `size` real palette entries. The padding is opaque black (0,0,0,255), which reads the same in either order, so it needs no swap. I could keep the swap in `rgba_rows_prepare` and just bound its loop. But the swap would then need to know the entry count, and doing it next to the copy keeps that in one place. Grey tables need no swap because their R, G and B bytes are probably equal, so I'll leave a comment saying so. `expand_run_to_rgb` calls the same builder and should pass `ChannelOrder::rgba` to keep its current behaviour. The entries above `entries` are left uninitialised, so I need to check that `expand_table` never indexes past 1 << depth for sub-byte depths.

Tests should cover each bit depth (1, 2, 4, 8) in both orders. They should include a palette shorter than the addressable range, where out-of-range indices must still decode as opaque black, and a palette longer than 1 << depth. BGRA output should match RGBA output with bytes 0 and 2 swapped.